When a user edits the author or description of an item in a user folder and that text cannot be saved, the failure passes silently today. The side file may be unreadable, so it is deliberately kept as it is, or its folder may not be writable. Either way the browser keeps showing the new text as if it were stored, and it is lost at the next load. The edit should instead be undone, each item should show the text that is really on disk, and the user should get the same alert naming the file and the reason that other failed writes already give.

Today TextSideFile::save returns false when the path is empty or when SideFile::read says the existing file is not usable. Otherwise it creates the parent folder with createDirectory, ignoring the result, and returns what SafeXml::writeFile returns. The caller is handleDeferredUpdate, which drops the result. So the in-memory entries keep the edit even though the disk never got it. The items' info.author and info.desc, which the browser shows, also keep the new text. Nothing reports the failure.

I want the side file itself to remember what it last agreed with the disk. I'll keep a second map, storedEntries, and set it at the end of load and after each successful save. The empty-path case stays a plain false, because that is a folder set up without side files and nothing has failed. When the file exists but cannot be read, or FileNames::ensureFolder or the write fails, I restore entries from storedEntries and call an onSaveFailed callback with the file and a reason. For write failures the reason comes from RegularFile::describeLastFailure. For the unreadable file I pass an empty reason, since no system error explains it. I considered having the owner check save's return value. But saves arrive through the deferred updater, so a callback on the side file is the only way back to the owner. The destructor flushes, and by then the owner's parts may be gone, so the destructor has to clear onSaveFailed before calling flush.

In UserPathContent I'll route both the authors and descriptions callbacks to textsSaveFailed. Under the items lock it refreshes every item except the parent entry from authors.get and descriptions.get, so the list shows the kept texts again. Then it calls the existing saveFailed, which probably produces the "could not be written … The change was undone." alert already used for favourites. That message format still needs a look for the empty-reason case. Refreshing every item rather than only the edited one is simpler, and it covers several edits batched into one deferred save.

A test should cover four combinations: author or description, crossed with an unreadable side file or a settings folder that cannot be written. In each, edit the text through the item info editor and deliver the pending updates. Then check that the alert names the file, that the item shows the kept text ("Old" after an earlier good save, or nothing for the unreadable file), and that the file on disk is unchanged. Locking a folder may not work on every machine, so the unreadable cases should run first.